When a plain BMP is adopted from a memory stream, the pixel rows have to end up 4-byte aligned and top row first inside the memory the stream hands over. For bottom-up files this currently sweeps over the whole pixel area twice: once to move it down and again to turn the rows round. Large images pay for that twice. The rows should reach their final place and order in a single pass. The result must stay identical to what the copying reader produces for every height and width, and the adopting path must keep giving up the stream's bytes.

Right now `AdoptPlainBmp` takes the stream's buffer, computes `rowsAt` by rounding `pixelsAt` down to a multiple of 4, and memmoves all `stride * height` bytes down to that offset. For bottom-up files it then walks half the rows and swaps each with its mirror using `swap_ranges`. The result is correct, but a bottom-up image gets read and written twice over its full size, and that is the common layout for BMP files.

I want the move and the reversal to happen together. The destination sits fewer than 4 bytes below the source, so each row's new place overlaps the tail of the row before it. My plan is to work on row pairs from the outside in. I read both rows of a pair whole into scratch space for two rows, then write them to each other's destination. Writing the bottom row's new copy clobbers the last `shift` bytes of the source row just above it, which has not been read yet. So before that write I save those bytes, at most 3, and patch them back when that row is read on the next iteration. The top row's destination ends `shift` bytes before the next source row starts, so it never clobbers unread data. With an odd height, the middle row's tail has been overwritten by the last pair, so it is restored the same way. A height of 1 has no pairs at all and is just a memmove.

I considered simpler options. Keeping the memmove and swap is exactly the two passes I want to remove. Allocating a full second image would defeat the point of adopting the stream's memory. Scratch space for two rows is small. I allocate it before `TakeBytes`, so that if the allocation throws, the stream still owns its bytes. It is only needed when the file is bottom-up and has more than one row. Top-down files keep the plain memmove.

On edge cases: `shift` can be 0, and then the save and restore copy nothing. The loop sets `bottom = height - 1`, so a height of 0 would wrap around. I believe the header parsing rejects empty images earlier, but I still need to check that. Widths where the stride has padding and widths where the row's last bytes are real pixels both matter, because the clobbered tail is pixel data in the second case.

The test should compare `AdoptPlainBmp` against `ReadPlainBmp` on the same file. It should cover heights 1 through 5 and 8, so odd and even counts and the single-row case are all hit, plus a negative height for a top-down file. Widths should include 1, 13 and 301 for padded 8-bit rows, and 4 and 64 for exact ones. It should also check that the adopted bytes are 4-byte aligned and that the stream is left empty.